When a control-file key is present but its value is not a whole number, the error gives no hint of what was wrong. One example is "WriteAsciiGrids = yes" in [output_interval]. Another is "endyear = soon" in the [model_time] key form. The message only says the key was "not found!", as if the line were missing, and the user has no way to see that the value is at fault. The error should name the refused value and say it is no whole number. When the key or value really is absent, the message should stay as it is today.

Right now ReadKeyInteger takes a line and an int. Inside, it keeps its own local word, calls ReadKeyWord, then ParseNumber on that word. Once it returns false, the caller can't tell a line with no "=" or no value apart from one whose value like "sixty", "12abc" or "1,5" fails to parse. Both the [output_interval] reader and ReadModelTime treat every false as missing. So RaiseControlFileError prints "not found!" and the model-time entry lists the expected keys with no hint about which value broke.

The lightest fix is to have ReadKeyInteger hand back the word it read through a third out parameter, and to leave it empty when nothing was there. Another option is an enum or tri-state result. The out parameter fits better because the callers need the text itself to build the message, and ReadKeyWord already fills a string this way. An empty word means the old message is kept. A non-empty word means the value is named along with kNoWholeNumber. In the [output_interval] case that uses RaiseFatal with the same kControlFileErrorCode. ReadModelTime notes only the first refused value, with its key name, and adds it after the list of keys in the entry. ReadKeyWord should also stop a value at a ";", as well as at a blank, through KeyLineValue and FirstToken, so that "endyear = 2005;" still reads. A word such as "1;x" then stays whole and is refused by name.

There are edge cases to mind. With "timestep 60" there is no "=", so the word must come back empty. Before, ReadKeyWord returned early and left word untouched, so it now has to clear it in every case. For the four tokens "1e309", "1,5", "12abc" and "60.", the word must be the whole token, and value must stay untouched at 7. The header comments need rewriting to describe the word out parameter and the ";" ending.

For tests, the KeyLineValues test passes a word and checks it stays empty for the line without "=" and equals each refused token. The globals table now expects "(\"yes\" is no whole number)". The model-time tests add the named "soon" and "1;x" cases, plus a run where ";" ends values and gives the same dates.